Several auth server instances can run against one PostgreSQL database, but the tests only ever exercise a single instance, so nothing shows that they behave as one server. A remote sign-in started on one instance has to reach a device whose push stream is open on another. A challenge must be spendable only once across both. Wrong-code guesses spread over both must hit one shared limit. A token secret rotated on one must be honoured by the other. `orvane serve --rotate-token-secret` also needs coverage: tokens issued before the restart must still verify, and a secret kept in a file must be refused with a clear message.

The service no longer keeps its rate limits and remote sign-in rules in memory. It asks the store for them, and it delivers pushes by subscribing to the store. The subscriber parses a notice holding "tokens" and "payload" and calls options.onPush for each string token, or once with an empty token when the list is empty. This means the fixture's onPush callback no longer runs inside the /remoteLoginStart request. It runs later, on the store's thread. RemoteSignInFromStartToToken takes pushesMutex_ and asserts that pushes_ has exactly one entry as soon as the reply arrives, so it can now find the vector empty. I am adding a condition variable next to pushesMutex_. The callback will notify it after appending, and the test will wait on it with a bounded timeout and a predicate of "not empty" before checking the size and contents. I prefer that to sleeping or polling, because it returns as soon as the push lands and still fails cleanly if no push ever comes.

Moving the callback onto another thread also creates a teardown hazard. The callback reads server_->lastPushPayload("alice"). If a notice arrives while server_ is being reset, it touches a half-destroyed object. In TearDown and restartServer I will call server_->stop() before server_.reset(), so delivery ends while the pointer is still whole. The comment in TearDown should say why.

To cover several instances I am adding a fixture derived from AuthServerOnPostgresTest. In SetUp it starts a second server, second_, on the same database_ with the same limits_ and the same shared clock. It logs into the shared log_ with a "B: " prefix so the two servers' lines stay distinguishable. It also needs its own client. Rather than duplicating every request helper (post, approveRemote, login), I will add onB(). It swaps client_ with secondClient_ around a call and swaps back. That keeps the helpers untouched and lets each test state plainly which server handles which step. TearDown stops and drops B before the base TearDown runs.

The tests I want on this fixture pin down the shared behaviour. In the first, a device registers and opens its push stream on B, the sign-in starts on A, B approves it, and A finishes it. The stream thread reads until it sees "data: " and must receive the session payload. In the second, a challenge issued on A is spent on B and then refused on A with "challenge already used". Then two racers, one per port, post the same signed body ten times over, and each round must give exactly one 200 and one 401. In the third, wrong registration codes alternate between A and B for limit+1 tries. Every try before the limit is a 401 and the last is a 429, which holds only if the bucket is shared. In the fourth, rotating the secret through second_ makes B sign with another key id. The header differs, and both servers verify both the old and the new token.

Rotation at start is separate and runs on the default database. A token registered before the restart must still verify after AuthServer::start with rotateTokenSecret set. I reuse dir_/"server.db" and the shared clock so the kept secrets carry over. Then, with secretFile also set, start must fail with code 400 and a message mentioning "replace the file". I will match on that substring rather than the full text.

I also need the condition_variable include. The store contract tests cover the bucket arithmetic itself; these tests stay at the HTTP level.